Two tests in the incoming-call test file each define their own local helper that polls a condition until it holds or a 10-second limit runs out. The copies have already drifted: one sleeps 10ms between checks and the other 5ms. I want a single shared helper that any test in the file can use, so that polling behaves the same everywhere and new tests do not add another copy.

Right now AnAnswerDoesNotWaitForTheRingingDevicesToClose and BackToBackCallsAreAnsweredWhileTheLastOnesDevicesOpenOrClose each declare an `eventually` lambda. Each takes a `std::function<bool()>`, loops until `std::chrono::steady_clock::now()` passes a deadline 10s ahead, returns true as soon as the condition holds, and returns false once the deadline passes. The only difference is the sleep between checks, 10ms in the first and 5ms in the second. The duplication is harmless today, but it is the kind that keeps drifting, and more tests that wait on asynchronous device open and close will probably want the same thing.

I'll turn it into a free function in the anonymous namespace, next to `statusOf`, so every test in the file can reach it and it stays internal to the file. A fixture method or a gtest matcher would be heavier than one small polling function needs. I'm choosing 5ms for the interval: a shorter sleep only makes the checks a little busier, the 10s limit is unchanged, and a slightly faster poll cannot make either test fail where it used to pass. The lambda's return type was deduced as bool; the free function declares it. Both tests then call the shared function, and once the local lambdas are gone nothing else needs to change. The file probably already includes `<functional>`, `<thread>` and `<chrono>` and brings in the chrono literals at namespace scope, since the lambdas used them, but I'll confirm that the 10s and 5ms literals resolve where the function now sits. No new test is needed. The existing two must still pass.